The config window shows what goes to the printer only as plain text in the print-out area. There is no way to see how the receipt will look on paper. A preview of the printed page should appear next to the print-out area. It should build up as more is printed, and it should be cleared whenever the print-out area is cleared.

The screen interface today gives views a hook for nearly everything they display, such as totals, payments and the cleared print-out area. Nothing carries a picture of the paper. I add one virtual method, ExibirPreview, that takes a preview::TOvraPreviewImagem. It has an empty default body like its siblings, so views that ignore it stay untouched. Only the config window, TfrmTefConfig, overrides it, drawing the image in a scrollable column that widens the window. I also document that LimparImpressao now clears the preview as well. The "Limpar" button has to go through the core's LimparImpressao instead of clearing the text box directly, or the preview would survive while the text is gone.

The image should show everything sent since the last clear, not just the last job. A second printer test page should append to the first. Tests should compare the shown image dot for dot with RenderizarEscPos of the bytes the printer received, including two test pages concatenated. They should also check that the preview is null after a sale's print-out is cleared and after a failed activation that sent nothing.